The one-by-one temperature read in the benchmark converts each simulated thermometer against a fresh, empty device state. The real plug-in reads the scratchpad before converting and then reuses that state. As a result the benchmark does not measure the real workflow. It should reuse per-device state the way the plug-in does.

Right now ReadOneByOne loops over b.thermometers and builds a default-constructed access::DeviceState for each one. It passes that state to doTemperatureConvert and then to getTemperature. The plug-in does something different: it reads the device's scratchpad once before converting and keeps that state current across later conversions. Starting from an empty state means the convert path probably runs with blank register contents, so the benchmark is timing something unrealistic. It may also compute a temperature from a state that was never primed.

My plan is to give Bench a states vector. I fill it in the constructor after the thermometers are set up, calling readDevice() once for each container so the indices line up with thermometers. ReadOneByOne then loops by index and passes b.states[i] to both calls, so each conversion updates the stored state instead of throwing it away. I am not reading the device inside the timed loop, because that would count a scratchpad read on every iteration and the plug-in does not do that. The states must stay the same length as thermometers. I should also check whether any other benchmark builds fresh DeviceState objects the same way.